After a workbook is edited, whether cells are written, cleared or rows inserted, or a sheet is inserted or deleted, a save still carries the formula results read from the file. Applications then show out-of-date values. Any edit should mark those results stale, so that saving a stale book asks applications to recalculate.

The binary book's insertSheetImpl places the new entry in boundSheets_ and sheets_ and calls sheetsMoved. deleteSheetImpl reaches a point marked "From here on nothing fails" and then rewrites the supBook count and the externSheet entries. Neither one records that the sheet list changed. The book now holds a results_ tracker that cell writes, clears and grid edits mark. A sheet added or removed shifts references and can change formula values too, so these two paths also have to mark the results stale. Otherwise a save would write old cached values as still current.

In insertSheetImpl I mark the change right after the sheet is in place. In deleteSheetImpl I mark it just past the "nothing fails" comment. The call is noexcept, and placing it there means a failed edit leaves the flag untouched. The XML book gets the same two calls. Tests should check that a freshly loaded book is not stale, that inserting or deleting a sheet makes it stale, and that a delete which throws early does not.